Read-back verification after a write cannot be used on its own. It always reads the tracker itself, so a caller that already has the read-back settings, or a test with a fixed record, cannot compare written against read. The comparison and verdict note should work on two records given by the caller.

Today readBackDifferences takes the port, progress and the written record, and calls readTracker(port, progress) itself. It then diffs the two with fieldDifferences under the keys "written" and "read", and notes the verdict on progress. That ties the comparison to a live port read. Nothing can hand it a record that was read some other way, and checking the verdict note needs a tracker. I mean to have the caller pass the read record instead and drop the port parameter.

verifyWrite is the caller I know of, and it moves the readTracker call into its own argument list, so its behaviour stays the same. I also update the declaration and its comment, which no longer say the function reads the tracker. Any other callers still need a look. A test should pin down two things. When the records match, the result is an empty array and the "Verified: every field written reads back the same" note. When one field is changed, that field comes back with its written and read values.